Setting an item in a parameter file with the env tool can change a different item. When a number is written touching its neighbour, as in "0..0", replacing it in place can run it into that neighbour and alter what the loader reads there. Setting one value must leave every other value as it was.

SetEnvItems goes through the requested items from last to first. For each one the file already holds, it replaces the text between the item's recorded span b and e with the new string. The loader takes numbers greedily, so "0..0" reads as 0. and .0. If I set the second of those to 12.5, the text becomes "0.12.5", and the first number is now read as 0.12. Nothing in the replacement stops the new text from joining the characters on either side.

The fix is to pad the new value. I add a space after it when the character at e exists and is not IsCSpace, and a space before it when b is past the start and text[b-1] is not a space. Quoting the value or rejecting files like this would get in the way of real files. Rewriting the whole document would lose the untouched text. Padding changes only the edited item, and files that are already spaced stay byte-for-byte the same. Because items are replaced from the end backwards, spans read later are unaffected by the extra character. The test should load the kept fuzz input, set two key frames, and check that every other value, read back, is unchanged.